The Umm al-Qura crescent criterion only needs the times of sunset and moonset on the eve. Today every rise or set event computation also works out the body's azimuth and altitude, which costs extra ephemeris calls. Callers that need only the time should be able to skip that work, so each criterion check becomes cheaper.

Today ComputeEvent finds the event's Julian day and checks it with EphemerisCalcUt. It then always calls ComputePosition to fill the position fields of the returned TSkyEvent. EventOnDay passes this cost on to every caller. TSaudiIslamic::VisibleCrescent asks EventOnDay for sunset and moonset but reads only Time from each, so it gets two position computations it never uses. I want a defaulted trailing parameter, WithPosition, on both ComputeEvent and EventOnDay. When it is false, pos is a default-constructed TSkyEvent and the position fields stay 0. EventOnDay passes the flag through. Defaulting it to true keeps every other caller as it is. I prefer this to a separate time-only method, which would repeat the search and range logic.

The empty-record rules stay the same. The library-flag check on EphemerisCalcUt still runs, so failures are still caught. I'll note in the header comment that the fields are 0 without a position. The crescent criterion passes false for both bodies. The ephemeris-cost test should now record 4 calls per setting instead of 6: 4 for the conjunction-after-sunset case and 8 for the moonset comparisons. Its comment needs updating to match.